The native `quor` front answers any command line it can parse, even one whose command or options it does not actually handle. Examples are a command it does not implement, or a new option added only on the Python side. Such lines should go to the Python command unchanged, so the fast path never answers something it does not fully understand.

Right now `answer` only checks `unicode_library_found()` before running the line through the core's front. Whether a line is ours is decided loosely elsewhere, for example `left_to_python` hard-codes `status` as read-only. Once the shared command table describes each command, including which front serves it and which values the native front reads, I want a single gate. I'll add `answers(line)`. It looks the command up with `find_command` and rejects it if it is missing or its `front` is not `Front::kNative`. It also rejects the line if any destination in `line.values` or `line.flags` is not `listed` in `native_values`.

I check against the table, not a hand-kept list of options, so a new option defined only for Python hands over automatically. Flags are checked as well as values, because an unknown flag could change behaviour too. Tests should pin down several cases: a native command with only native values is answered; a native command with an extra value or flag hands over; an unknown command hands over; a command whose front is not native hands over, all before anything is printed.